The same settings keys, section names and defaults ("Options", "SameOutput", "UseStdOutput", "StdOutputDir", "KeepFolderTree" and the encoder options) are typed out by hand in the setup window, the batch runner, the command-line builder and the file list. They can drift apart, so that one place reads a default another does not. Each setting should be read one way, in one place, so that every reader agrees.

In AddWaveFile the file list looks up three booleans and a string from the settings store by section and key: SameOutput, UseStdOutput, StdOutputDir and KeepFolderTree, each with its own default written inline. The setup window loads the same keys with its own literals. The batch runner reads ParallelEncoders, ViewCheck and EncodePriority the same way, and the command-line builder reads the encoder options. Nothing keeps those defaults in step. I am moving all of these reads into a shared settings schema that returns plain values, and each caller uses that. Here that means one ReadOutputFolderRule call that returns sameOutput, useStdOutput, stdOutputDir and keepFolderTree. Patching each literal would leave the duplication in place.

The comment asks for the settings to be read on every call, so the rule has to be fetched inside AddWaveFile and not cached in the list. I can move stdOutputDir out of the rule because the rule is a local. The relative-path handling and the besideInput logic stay as they are. KeepFolderTree should still apply only when the output is not beside the input. The include changes from the settings store header to the schema header. A test should pin down that a store with none of these keys gives the same choices as before: everything false and an empty folder, so the output goes beside the input. It should also check that UseStdOutput together with KeepFolderTree still records the subfolder.